When the component sits in a folder whose name contains a backslash, SignerErrorLog.txt and SignerTrace.txt do not end up in that folder. Every backslash in the path is treated as a separator, so the logs land in a different folder or fail to open. On this platform a backslash is an ordinary character in a name, and both logs should go into the component's real folder.

Today runtime::AppendFile::Open passes every path through NativePath, which turns each "\" into "/". That was done so callers could pass Windows-style paths such as ComponentFolder() + kErrorLogName, where the log name probably starts with a backslash separator. The cost is that the component folder's own name is rewritten too. A folder named "a\b" becomes "a/b", and the file is created there, or the open fails if no such folder exists. The conversion is in the wrong layer. Only the separator that the logging code puts in front of the log name is a Windows-ism; everything else is a real native path.

So I am dropping NativePath and the rewriting in AppendFile::Open, and updating the header comment to say a backslash is just a character. In LogError and TraceOpen I am adding a small LogPath helper. It joins ComponentFolder(), a "/", and the log name with its first character (the separator, "\" or "/") removed. This assumes the name constants always start with a separator, which I should confirm. The runtime test that expected a backslash to split the path needs to flip. For the signer tests, I will point the component folder at a directory literally named "a\b", create a decoy "a/b" next to it, and check three things: both logs land in the real folder, the error line is correct, and the decoy stays empty.